When the user picks a camera in the device dialog and cameras are plugged in or out before the graph is built, the session may open a different camera that now sits at the same list position, possibly a same-named twin. The chosen camera should always be the one opened. If it has gone, the user should see a message naming it instead of getting another camera.

Today `CaptureChoice` carries no camera, and `BuildGraph` binds the video device only by the index the dialog chose, through `BindVideoDevice`. The device list can change between the choice and the build. If one camera arrives ahead of the chosen one, the same index names another device, and nothing notices. Matching by name would not fix this, because two units of one model show the same name, such as "USB Camera". So I store the camera's identity, meaning the path the dialog already gets from `SelectedCameraPath()`, plus the name it showed. Then I bind by walking `VideoInputDevice` and comparing `IdentityOf` with that path.

When the path is empty, the build keeps binding by index, so callers that set no camera behave as before. When the path is set but nothing in the list matches it, the build fails with the name, or the path if there is no name, and does not fall back to the index or to a namesake. The dialog has to fill both fields in `accept()`. I'll also keep the path of the recording under way, so its later messages can name the file. A test should use two same-named fakes, insert a device ahead of them, and check that building with the old index picks the right one by its mode. Then it should remove that camera and check the exact message, that no filters were added and that there is no current mode.